When a config value fails to read because of a wrong type or a bad value, the error message quotes the value itself. For secret fields, such as keys or passwords, this leaks the secret into logs and error output. The message should still name the value's kind, but leave out the secret's actual value.

Right now `ReadContext::invalid_type` and `invalid_value` format `found` into the message verbatim. The `found` text is the value's kind followed by the value in backticks or double quotes, such as "integer `5`" or "string \"a\"". So a rejected secret shows up in full. `ReadContext` has a `secret` flag. Whether every secret field's reader sets it still needs a look. I keep the wording callers pass in, and trim it in one place inside `ReadContext`. Asking every caller to build secret-aware text would be easy to forget.

The trim finds the first backtick or double quote. When `secret` is set, it keeps only the text before the space that precedes that quote. Kinds with no quoted value pass through unchanged. This assumes one space between kind and quote. `invalid_length` reports only a count, so it needs no change.

Tests should cover four cases. A secret field with a wrong-typed integer should produce "invalid type: integer, expected …". A secret field with a bad string should produce "invalid value: string, …". A non-secret field should keep its quoted value. A kind with no quote should be unaffected.